The printed joint report always uses a fixed stock symbol graphic for the joint type, so the picture never matches the joint's real geometry, such as brace 1's angle. Where the joint can be drawn, the report should show a sketch of the actual joint instead, and keep the stock symbol otherwise.

Today Place_Symbol closes the text block, stores the Y position in SYMBOL_MARGIN_SLOT, sets a 13.5 cm left margin and calls Write_OLI_Symbol_Graphic with the joint name. The size is 3.5 by 3.0 for JOINT_X and 3.5 by 2.5 for the rest. Then it restores the Y position and the margins. The graphic is a fixed image per type, so it cannot show the geometry the user entered. I want to draw the joint itself, with brace 1 at the joint's own angle. Some joints probably cannot be drawn yet, so I keep the stock symbol as the fallback rather than replacing it.

I put the drawing code in its own header, load_sign_sketch.h. It offers a predicate, Has_Drawn_Load_Sign_Sketch(g), and a writer, Write_Load_Sign_Sketch(f, g), that use the same geometry pointer. The store, margin and restore calls around the graphic stay exactly as they are, so the text layout does not move. I still need to check that the sketch fits the slot the old graphic used. The drawing tests cover angle labels for each joint type. Only the braces of the elevation get a label, each once, all at one height above the chord face. A brace across the plane in spatial joints, or the other face in X, DY and DK, gets no label.